The command-line front end can only build on POSIX systems. Its header and sources call unistd, ioctl, fcntl and dprintf directly. We want the CLI to build and run on Windows with the same behaviour. The first step is to keep the front end free of POSIX headers.

Today the front end header includes unistd.h for one reason: to default `password_input` to `STDIN_FILENO`. That single include forces every user of the header onto POSIX. The matching source calls `::isatty`, `::ioctl` with `TIOCGWINSZ`, and `::dprintf`. It also hardcodes "/" and "Ctrl-D" in the backup prompt. The main file checks the standard descriptors with fcntl and opens /dev/null to hold the closed ones. I am moving all of this behind a platform console layer. That layer exposes `kStandardInput` and its siblings as plain ints (0, 1, 2). The header then only needs the platform console header, and the member default keeps its numeric value. I prefer this to wrapping each call in #ifdef at the call site. That approach would spread platform branches through the CLI code.

Other places change too. The interrupt header moves into platform. Progress lines are built as a string and written with `WriteToDescriptor`. `TerminalColumns` returning 0 still falls back to 80 columns. Tests should check three things: the progress line text is unchanged, the backup path joins with the platform separator, and `password_input` still defaults to descriptor 0.